Opening the contents window feels slow. Before it shows up at all, it reads the statistics of the chapter from the last session, and on a large bank that read takes longer than building the window. I want those figures read while the window is being built, so the window appears sooner. The figures it shows must be exactly what an in-place read would give. That holds for a named chapter, for the whole-bank key, and for a chapter name that no longer exists. If the bank cannot be read this way, the window should still read the figures itself and show them correctly.

Right now chapterStatistics runs a single SQL statement on the window's own connection. It returns a default ChapterStatistics in two cases that it does not tell apart: when there is no database or the select fails, and when the select returns no row. The window calls it from showStatistics on its own thread, while it opens, so the whole gather is part of the time before the window appears. To move the work elsewhere I need a background read that can report "I couldn't" without being mistaken for "zero questions". So I'll move the body into an internal gatherStatistics that returns std::nullopt only when the select gives no record set, and still returns an empty struct when the set is at EOF. chapterStatistics then becomes a thin value_or wrapper, and existing callers behave exactly as before.

The new entry point takes a bank path, not a DatabasePtr. The background thread must not share the window's connection, so it opens its own Database and calls Connect. It reads the key from lastSession and readLastSession, then gathers. Any failure along the way (no connect, no stored session, failed select) becomes nullopt, and the window falls back to reading in place. I pass isWholeBank as a function pointer because the data layer should not depend on the contents panel. I chose std::async with launch::async over a Qt thread to keep the data layer plain C++. If launching the thread throws std::system_error, I hand back a deferred future that yields nullopt, so the caller always gets a valid future.

On the window side, the constructor starts the read, and the future is consumed exactly once in statisticsOf. Its figures are used only if their key matches the key being shown; otherwise a fresh read happens. cmdGet_Action should wait while the future has not yet been taken and the window is not yet visible. The shown event then delivers the figures.

The test should compare the background figures field by field with an in-place read for "Ventilation", "ALL" and a chapter that does not exist. It should also check that a non-bank file and a missing file both yield nullopt, and that the opened window displays the whole-bank counts.